When configEtq.ini has no TEMPERATURA value and no --temperatura option is given, the command-line print fails instead of printing. It should print at heat 10, the same default the label print uses with the same file. A non-numeric heat in the file should still be rejected.

Right now Executar takes the heat from the --temperatura option, or else copies whatever LerConfig("TEMPERATURA") returns, empty strings included. An empty entry probably reaches the numeric parsing later and fails there, even though the label print treats the same file as heat 10. I want the fallback only on the file path, and only when the trimmed value is empty. Then a value the user actually typed, like "dez", still goes on to the integer check and gives its error. Applying Trim also covers a line that holds only spaces. I leave an explicit option untouched, because it always wins. I default to the string "10" and keep the type as it is, so parsing stays in one place.

The test should write an empty TEMPERATURA and expect ZPL output with ~SD10. It should write "dez" and expect a failure with "'dez' não é um valor inteiro válido". With no config file at all, it should expect "Porta não definida".